Many Qt-layer test fixtures repeat the same "register this layer's procedures with the runtime registry only the first time" boilerplate, each with its own static flag. I want a single shared helper in the test support header so fixtures can state that intent in one line.

Today each fixture (entry, frame, report, station, awards) keeps its own static bool and calls its register function with Runtime::instance().registry() only on the first SetUp. The registry lives as long as the test program, so registering twice would add the same names again. Each copy also looks slightly different. The awards fixture registers two things at once: its awards procedures plus a FakeForm under name::UpdateJurnal. Because of that, a plain flag per fixture doesn't generalise. I'll key the "done" check on the registration function pointer, kept in a static std::set inside the helper. That way one registration function can't block another.

The header only needs a forward declaration of ProcedureRegistry, which avoids pulling in the runtime headers. The awards case passes a captureless lambda, which converts to a function pointer and is stable for its single call site. Those fixtures then switch over, and the awards test also moves onto a shared log-window base. A test should check that repeated SetUp does not register twice.